Several test files each define their own copy of a message-pumping helper that waits for a condition or a time span. These copies duplicate a helper the shared test support already has. The tests, including the held-button repeat test, should use the single shared version so timing behaviour is the same everywhere and there is only one place to maintain it.

The EzRgnBtn test waits for repeat clicks and idle periods with PumpUntil and PumpFor. A shared test header defines those, and the UiWindow tests keep their own local PumpUntil. Each copy loops until its condition holds or the time runs out, calling App().ProcessMessages() and sleeping 5 ms between checks. The shared test support already declares DispatchUntil and DispatchFor, which dispatch this thread's messages as they arrive and wake every few milliseconds. I am dropping the duplicates and pointing every caller at the shared pair.

The shared header's PumpUntil defaults to 3000 ms, and some callers rely on that default, for example the button test's wait for repeat clicks. So DispatchUntil's declaration needs a matching default of 3000. The form header then includes TestSupport.h in place of its definitions, and the window test brings in DispatchUntil with a using declaration. In the button test, the change is renaming the calls. The existing expectations still pin the behaviour down: clicks accumulate while the button is held, and no clicks arrive during DispatchFor(400) when the mouse is outside or the button is disabled.